The test file for form text and property lists, along with several neighbouring sources, does not match the project's formatter settings. Many statements run past the column limit: property registrations with several lambdas, long expected-text literals, and a few one-line reads. Any run of the formatter therefore rewrites these files, and real edits end up mixed with layout noise. I want these files brought to the formatter's output so a format check passes and later changes stay clean. Nothing the tests check or expect should change.

The test file is correct as it is. The problem is layout only. Most of the over-long lines are in the property-list setup. PenProps, PartProps and WidgetProps each register properties with a single call to Prop, PropDefault, Object, ValueObject or Collection. Each Prop or PropDefault call takes a name, a converter, a getter lambda, a setter lambda and sometimes a default or a stored predicate. Written on one line, several of these calls run well past the column limit. Others are hand-wrapped with the arguments aligned under the opening parenthesis, which is not what the formatter produces when lambdas are among the arguments. The same drift shows up in other sources: the persistence header's converters and comment block, the grid form test's part list, and the grid property registrations. That suggests the whole tree needs one pass, not a fix to a single file.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next formatter run just churns these lines again. For calls that carry lambdas, the formatter breaks straight after the opening parenthesis and indents the arguments by four from the statement. It keeps multi-line lambda bodies such as the Fill setter and the Size setter as blocks under that indent. I accept that shape everywhere, including the short Object<Pen> call for "Outline", which now also breaks after the parenthesis. The other option is to tune the formatter configuration until it keeps the old hand layout. That would touch every other file in the project for the sake of a few test helpers, so I leave the configuration alone.

Next are the literals and plain expressions. The expected-text check in WritingIsStableAndReadsBackTheSameTree is too long for one line. It gets wrapped inside the EXPECT_NE call, and the streamed message stays attached. The vector of random string parts in QuotedStringsRoundTrip is split across two lines. The Read call in ReadingReplacesACollectionAndIgnoresCase moves onto a continuation line after the assignment.

One edge case needs care. In DefaultsAreNotWrittenAndChangedValuesAre, the formatter splits a string literal in the middle of the expected Parts block, so "Size = " and "2\n..." become two adjacent literals. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. I still check that the split does not fall inside an escape sequence or inside the Korean text, and that no space is lost at the seam. The same applies to the expected-text literal in the first test, which is already built from two adjacent pieces: its contents must not change. The non-ASCII strings elsewhere ('파일명', '경로', the emoji bytes) must keep their exact bytes through reformatting.

Nothing else has to change in step with this file. The helpers, test names and assertions stay as they are. The reflow in the header and the grid sources is the same mechanical pass, and in those files too, no token should move except whitespace or a literal split at a safe point. The grid option name table gains one space of alignment padding. That is cosmetic.

There is no new behaviour to test. The existing suite is the check, and it should pass unchanged, in particular the round-trip tests whose expected form text sits in long literals. It would also be worth running the formatter in check mode over the changed files so the layout stays pinned, and confirming that a second formatter run leaves everything as it is.